The walk almost never carries a document far along its workflow. Visits come from random users. Even the handlers who get a document mostly attach files, read, or save a draft, so the steps that number, distribute and file a document are hardly ever reached or exercised. I want some visits to be purposeful. A handler of a document that sits at its filing step should come to file it. When no document is there yet, the handler of the document furthest along should come to send it on. This way the late workflow steps get real coverage.

Today ChooseVisit picks a visit in a few ways. Now and then it is a workflow edit. Otherwise it is a new leave form or other new document, or a visit to an existing document by some user. The Visit only says who opens what and a description. It says nothing about why the person came. On the session side the walker draws its minds by chance: sendMind_ at 45, attachMind_ depending on sharing. When it does send, 30% of the time it presses 暂存 rather than 提交. So documents drift forward slowly, and the steps whose record offers 编号, 分发 or 归档 rarely come up. I think that is the cause: nothing steers visits toward the documents that could move or be filed.

I'll add a mind string to Visit. Early in ChooseVisit, on about 15% of visits when documents exist, I go through the documents that have handlers and read each from the database. The stored document now reports atFilingStep, set from the step record's showArchive, showNumbering or showDistribute. If any document is at a filing step, I pick one at random and set mind "file". Otherwise I take the document with the highest currentStep and set mind "route". The user is one of that document's handlers, and open uses the same shape as the other document visits. If no document qualifies, the function falls through to the usual choices. A document whose ReadDocument fails is skipped. Where there are ties for furthest, the first one found wins, because the comparison is strictly greater than. One edge to note: furthestStep starts at 0, so a document at step 0 is never chosen to route.

RunWalk passes visit.mind into SessionOptions::mind, which reaches the walker through TARVO_WALK_MIND. I also make shareChance zero for any visit with a mind, as it already is for workflow visits. A second host working on the same document would muddy a visit meant to move or file it. I considered instead nudging the existing random minds. That would still leave most visits aimless and would not target the right document. Choosing the document and the handler here is the direct way.

On the walker side, "route" forces sendMind_ on and attachMind_ off, always uses 提交, and presses without the server-down chance. "file" clicks 编号, 分发 and 归档 once each. A test should pin down two things. First, a filing-step document is chosen over a further-along one. Second, the mind reaches the session environment. The visit's what string should read "files" or "sends on" to match.